When a file cannot be read or saved, the error message is still in English and uses the C library's text for the reason, e.g. `Cannot read "path": No such file or directory`. The rest of the program talks to its users in Japanese, so this message appears in English right in the middle of Japanese text. Users who do not read English cannot tell what went wrong. Read and save failures should say in Japanese which file failed, what could not be done to it, and why. Other places that report a system error reason should use the same Japanese wording.

Right now SystemMessage takes an English action such as "Cannot save" or "Cannot read", quotes the path, and appends std::strerror(error). FailWrite uses it when the caller gives no ErrorMessage of its own, and ReadFileBytes uses it both when open fails and when a read fails. std::strerror follows the C library's locale, and in practice that is usually English. So a Japanese user gets a message in which neither the action nor the reason is in their language.

I plan to rebuild the message as a Japanese sentence: ファイル "PATH" を, then the failure as a verb phrase (保存できません or 読めません), then a colon, the reason, and a closing 。. The reason comes from a new public function, SystemErrorText, which maps the errno values that file operations realistically hit to fixed Japanese phrases. The list covers ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG, EEXIST, EIO, EMFILE/ENFILE, EFBIG, ENOMEM, EBUSY/ETXTBSY and EXDEV. I chose a table over setting a Japanese locale and calling strerror, because the locale approach depends on which locales are installed and would also change process-wide state. For any code not in the table, the function returns "システム エラー N (strerror text)". An uncommon error then still shows its number and whatever the system says, and the user has something to search for. The parameter changes from const char* to std::string_view, which is enough for the literal phrases passed in. If a caller supplies its own ErrorMessage, FailWrite still uses that unchanged.

I make SystemErrorText public, not keep it in the anonymous namespace, because other code also reports errno reasons. The nmcli dial path builds DialApiMissingMessage from std::strerror, and it should switch to this function and include the header. Other English messages, such as the date-time conversion errors and the iconv open failure, are being translated to Japanese along with this work, so the wording stays consistent across the program.

The tests should fix the exact full text for a read of a missing file and for a save into a directory that does not exist. Both should end with ファイルまたはディレクトリがありません。, which also checks that the save path really reports ENOENT. A second test should check a few table entries directly (EACCES, ENOSPC, EROFS, ELOOP). For an unmapped code like EPIPE, it should check only the "システム エラー N (" prefix, since the strerror part depends on the platform.